When a file operation fails because of a loop of symbolic links (ELOOP), the user gets only the generic path/file access error and no hint of the cause. The message should say there are too many levels of symbolic links, in both English and Greek, so the user can find and fix the loop.

ErrorFromErrno maps errno values to a RuntimeError. ELOOP currently falls into the same case group as EISDIR, EBUSY, EEXIST and ENOTEMPTY. All of them return a bare RuntimeError(ErrorNumber::PathFileAccess) with no text. That fits the other codes, whose meaning is plain from context, but a link loop is hard to guess. The save path in the helpers is also being changed so that it no longer quietly falls back to the original name when it hits a loop, so ELOOP may come up more often now.

I'll split ELOOP into its own case. It keeps ErrorNumber::PathFileAccess, so callers that check the number behave as before, and it adds a Tr() text in English and Greek. That needs core/Bilingual.h included. The other codes in the group stay as they are. A test should feed ELOOP into ErrorFromErrno and check that the number is still PathFileAccess and that the message text is set, and also check that ENOTEMPTY still gives the bare error.